Percent-encoding is written out by hand in at least three places. One is the auth service-account token-info lookup. Another is the secret-masking code, which adds percent-encoded spellings of each secret. The third is the OpenAPI query and path escaping. Each copy has its own idea of which bytes are unreserved and which hex case to use, and the copies can drift apart. This matters most where a token is masked in error text by looking for its encoded form. All callers should share one encoder so that tokens and secrets are encoded the same way everywhere.

This file builds the tokeninfo URL with a local `PercentEncode`. It keeps unreserved bytes, tested with `std::isalnum`, plus `-._~`, and writes every other byte as uppercase `%XX` through fmt. It then uses the same function to check whether a failed transport's error text still holds the token in encoded form. If it does, the whole reason is replaced with a generic message. The secret-mask code has its own `PercentEncoded` with a case flag, and the OpenAPI code has `IsUnreserved` plus a per-byte `PercentEncode`. There are three copies of one idea.

I am moving the encoder into a shared header, `platform/openapi/percent.h`, which provides `PercentEncoded` and `AppendPercentEncoded` along with `IsUnreserved`. Every site includes that header. Here I drop the local helper and the `<cctype>` include, and I call `platform::openapi::PercentEncoded(token)` both when building the URL and in the leak check. Using the same call in both places matters: the masking check only works if it looks for exactly the spelling that went onto the wire. In the secret-mask file the flag changes meaning from `upper` to `lowerHex`. The loop now runs `{false, true}` so it still tries uppercase first, then lowercase. I probably need to confirm that the default, with no flag, is uppercase, since this file relies on that.

One edge case is that `std::isalnum` depends on the locale. The explicit ASCII ranges do not, so non-ASCII bytes are now always escaped. A test should check that a token containing reserved characters and high bytes encodes to uppercase `%XX` in the URL. It should also check that an error message echoing the encoded token is replaced by the generic "request to … failed" text.